WrittenPoint, the comparable form of a moment text, is declared with the mode-window code, yet it belongs with the other moment-text rules. It can only hold a text after rewriting it as MomentText does. Callers also need to hold a text exactly as written, with slash-dated moments kept as they are, and have such points order as the raw texts do byte for byte.

Today WrittenPoint::Of accepts a text that ReadWrittenMoment reads, in either the dash or the slash form, and keeps only its moment. Any other text goes through MomentText and is read again. Text() always writes the moment with dashes, and operator<=> compares seconds whenever both sides hold a moment. That works while every point stands for its MomentText. For a point that keeps the text as written, though, a slash-form moment compared with a dash-form one has to order by bytes, since '/' and '-' differ at the fifth byte. Comparing seconds would break that.

I will move the class into the moment header, which then needs <compare>, and its definitions into the moment source. It gets a flag saying the moment is written with slashes. Seconds are compared only when both points hold moments of the same form; every other pair falls back to CompareTexts. Of keeps its current results by building on the as-written point of MomentText(text). A slashed constructor builds a point from a bare moment. The template below the class in this header probably still needs WrittenPoint visible, so I need to check that this header includes the moment header.

The ordering test moves to the moment tests. Besides checking Of against MomentText, it should check that as-written points order and compare equal exactly as the raw strings do. The inputs should cover hour 24, an impossible date, an empty string and a bare time. The mode test then drops its now unused includes.